The transport window code does not match the project's formatter output. Running the formatter over it today rewrites many lines. Some signatures and one-line functions are wrapped too early. The control list in Transport::controls() is a hand-aligned grid. One long call in the error handling runs past the limit. This makes real edits hard to review, because formatting churn gets mixed in with them. I want this file, and its header, tests and neighbouring audio sources, to be exactly what the formatter produces. Behaviour, control order and every message text must stay the same.

Right now the file reads as if it was wrapped by hand, or under different formatter settings. engine_entry splits its parameter list across two lines even though it fits on one. min_buffer and ScrollBar_waveOutGainChange are spread over three lines although each body fits on one line with its signature. controls() lays its pointers out as a grid of four per row, padded with spaces, which the formatter does not keep. In finish(), the NoFallbackDevices case passes a lambda to quietly on one line that is too long. None of this is a bug. The problem is that the next person who runs the formatter gets a pile of unrelated changes in their edit.

I could hand-tune these spots and keep the compact grid in controls(), since it is easier to scan. But anything hand-aligned gets undone the next time the tool runs, and then the problem comes back. So I let the formatter decide everything. That means one control per line in controls(), and the quietly call breaks before its lambda argument. The longer control list is the cost of having a file the formatter leaves alone. I also keep every token in place, so the change is purely about whitespace.

The places I need to watch are the ones where a reflow could hide a real edit. The order of the pointers in controls() has to stay exactly as it is: BitBtn_Init first, Timer1 last, and everything in between unchanged. The strings "Standard wdm sound output device not found" and "There is no standard wdm sound output device" must keep identical text. round_even, enable_choices and the switch in finish keep their logic, and only the line breaks move.

The same pass has to cover the files that are built with this one, or the tree stays half-formatted. The header has trailing comments on the settings and on cancel_waits_ and result_, and these need realigning. The bench source has its own copy of engine_entry, which joins onto one line in the same way. The duplex path source and header need attenuation_factor collapsed and the out_to_dsound declarations rewrapped, plus the kMaxPieceFrames comment aligned. The transport tests need their name list and expected-log vectors reflowed. Those test edits must not change any string or any order, because the tests compare them exactly.

For tests, the existing ones are the guard. ControlsStartAsTheWindowShowsThem looks up nineteen of the controls by name, so it would catch one of those dropped during the reflow. The start test compares the whole devices.log against the expected sequence, and the failed-start cases check message text, so those pin the strings and the call order. All of them should pass unchanged. The stronger check would be a formatter dry run in the build that fails when it would rewrite anything. Whether the project already has one still needs a look.